The alarm rules (opening and closing the port, the polling tick, the notification switch, script dispatch) are moving out of the form into a panel object that runs without a GUI and has its own tests. The window tests do not yet check that the form still reflects that panel and feeds operator input into it. We need coverage showing that the indicators, captions and check boxes follow each tick, and that the switch shows and hides its section. Operator actions must reach the panel, and refusals must appear as one message box. A steady tick must repaint nothing.

Until now the line monitor held the widgets directly: the combo box, the timer, each channel's shape, label and text box, the two check boxes and the enable button. It painted them itself. Its helpers wrote a palette or caption only when it differed from what was shown, so a steady tick repainted nothing. That work now moves into a panel that knows nothing of widgets, and the window binds its controls to it. The panel's rules get their own test under QCoreApplication. This window test then has one job: confirm that the binding is faithful in both directions and that the old no-repaint guarantee survives the move.

I don't want to repeat the panel's rule tests here, such as port text parsing, overflow, or the once-per-onset dispatch. Those belong with the panel. Here I check what only the window can get wrong. For each of CTS, DSR and DCD, the indicator fill must be kRed or kGreen. The status label must read ALARM or NORMAL, and its Window palette colour must match the indicator. The notification box must read "Sending Notification" only when the line is high and notifications are enabled, and be empty otherwise. A data-driven test over a few line combinations covers this.

The check boxes have an edge case. If the operator makes DTR and RTS tristate and leaves them grey, a partially checked box must count as low, so the port's DTR and RTS go false. The tick must not repaint that grey box to checked or unchecked. I pin both: the port lines equal "state is Checked", and the box keeps its original check state.

For the switch, the caption flips between Enabled and Disabled. I also want the alarm section shown and hidden in a defined order. An event filter recording ShowToParent and HideToParent by object name, compared against the window's alarm section list, catches both a missing widget and an order change. Afterwards every widget in the section must be hidden. For input, I drive the real controls. A click on a hidden, disabled test button starts nothing. Checking DTR, editing the port text to "4" and typing into a notification box must each reach the panel. The typed text counts as a change just like one made by the tick, so it starts the flood channel for an alarm. A later test button press starts fire for a test, in that order. The open and close buttons then open port 4 and close it again.

For refusals, I make the launcher refuse and open with the design-time "Select Port" text. The error reporter's current box must be visible, window-modal, and titled "Error " plus a number. Further opens, the switch and a test button click while that box is up must not stack more boxes: exactly one QMessageBox child remains. The port is still open, and the port box reads "3".

Finally, after one alarm tick settles, I install a filter on every child widget and on the window. It counts Paint, UpdateRequest, StyleChange, LayoutRequest and PaletteChange events across ten further ticks, and the count must be zero. The fixture probably needs accessors for the panel, the indicators, statuses, notifications, check boxes and buttons. The window probably needs to expose its alarm section and error reporter. I still have to check how the fixture's open, tick and click helpers pump events.